Every record a data file caches in memory costs an extra heap allocation, because the cache is a general-purpose hash map that allocates a node per entry. On large files and sorts this churn adds up. Caching a record should cost no allocation beyond the record itself. Lookups by slot number, eviction, renumbering a victim slot and handing records back to the free stack when a file closes must all behave as they do now.

Today FCache in TDataFile is an std::unordered_map from slot number to owning unique_ptr<TRecord>. Every insert allocates a node, and the sorter iterates it as pairs, reading entry.second. I am replacing it with a dedicated cache type. It owns the records in one vector, where removal swaps the last record into the gap and each record remembers its CacheIndex. Lookup goes through an open-addressing number map. I prefer this to tuning the unordered_map, for example with reserve or node reuse via extract, because reserve still allocates per node and extract only helps the renumber path.

The sorter has to change with it. Run's check that no record is pinned and SortInMemory's gathering of records now walk the owned records directly instead of map entries. The size check against NextRecordNo - 1 uses the new Size. The order of iteration was never guaranteed, so SortInMemory's result should not depend on it. Tests should cover several things: a sort with every slot cached, a sort with a pinned record still raising corrupt, a close after many adds and removes returning every record to the stack, and a renumbered victim being found under its new number and not its old one.